When exporting a bitmap to PNG fails, the export can destroy a file the user already had at the chosen path. If anything goes wrong after the target is chosen, including failures that happen before a single byte is written, the code deletes whatever is at the target. That can silently wipe an earlier export or an unrelated file. A failed encode should leave the target exactly as it was. Only a failed write to the file itself should remove what was partly written. The header comment for `ExportPngFile` should state this contract.

Right now `Encode` takes the wide target path. It builds an `IWICStream` with `InitializeFromFilename(target, GENERIC_WRITE)` and hands that stream straight to the PNG encoder. `ExportPngFile` first converts the ANSI path into a fixed `MAX_PATH + 8` buffer. After encoding, it calls `DeleteFileA(target)` whenever `Encode` returned false. The comment above `Encode` only promises that COM objects are released before that delete.

The trouble is that the file is opened for writing before the encoder has produced anything. The delete is also unconditional on failure. If `CoCreateInstance` fails, or `CreateEncoder`, or any frame step, the caller still deletes the target. An existing file the encoder never touched is lost. Even when the file was opened, its old contents are already gone by the time a later encode step fails.

My plan is to split the work in two. First, encode into memory: `CreateStreamOnHGlobal` with delete-on-release, passed to `Encode` as a plain `IStream*`. Nothing touches the disk until a complete PNG exists. Then a separate `WriteStream` gets the `HGLOBAL`, locks it, and writes it with `CreateFileA(..., CREATE_ALWAYS, ...)`. It deletes the target only if the write or the `CloseHandle` fails after the file was actually opened. If `CreateFileA` itself fails, it returns false without deleting, because nothing was written.

I considered keeping the WIC stream and initializing it from memory. That needs a buffer size up front, which a PNG encoder can't give. A temporary file plus rename would also work, but the in-memory stream is simpler and enough for this. Passing the ANSI path straight to `CreateFileA` also removes the wide-conversion buffer.

Edge cases inside `WriteStream`:
- It rejects a zero-length result, and anything above `0x7FFFFFFF`, so the size fits the `DWORD` that `WriteFile` takes.
- It checks that `GlobalSize` is at least the stream's reported size before writing.
- It unlocks the memory on every path.
- The `Held<IStream>` sits in its own block, so it is released before `CoUninitialize`.

One limit remains: `CREATE_ALWAYS` truncates the old file before writing. A failing write therefore still costs the old contents, and that case removes the partial file rather than restoring anything. The header comment for `ExportPngFile` needs rewording to match. It should say that a failed read or encode leaves `target` as it was, and a failed write removes the partial file. Callers that relied on the old "no partial file" wording probably still hold, but I should check them.

A test should cover several cases:
- With a sentinel file at the target and an unreadable source, the sentinel survives.
- A successful export over a larger existing file leaves exactly the new PNG bytes, with no trailing leftovers, and the file decodes.
- A target in a missing directory returns false and leaves nothing behind.
- If I can inject an encoder failure, the pre-existing target must be byte-for-byte unchanged. That is the behaviour this change exists for.